The layered-effect tests name their popup rectangle constant `kWindow`, a very generic name. It is starting to clash with other code: another test source or a shared helper probably uses the same name, so the test target fails to build or becomes ambiguous once those pieces are compiled together. I want this file to use a name specific to the presenter tests, so it no longer depends on nobody else using `kWindow`. The tests must keep the same geometry (100, 100, 550, 350) and check exactly the same behaviour.

The file defines a namespace-scope constant `kWindow` as the RECT {100, 100, 550, 350}. It is used in a few places. The fixture's `Show` and `Close` helpers pass it to `toolkit::ShowEffectPlan` and `toolkit::CloseEffectPlan` along with a SIZE of {450, 250}. The fixture's `window_` member is a layered tool window built from it. Three tests also build their own `PopupWindow` from it: the two that use a plain tool-window style without the layered bit, and the one that creates a `doomed` window and destroys it partway through an effect.

The problem is the name, not the value. `kWindow` is generic enough that another translation unit or header in the test tree probably declares the same identifier. If tests are compiled together in a unity-style build, or a shared header gains a `kWindow`, the two definitions collide. I'm not sure which of these applies here, and I should check how the other test files name their rectangles. Either way, a more specific name in this file removes the risk.

I could wrap the constant in a nested namespace or make it a static member of the fixture. But the three tests that use it directly are TEST_F bodies, which derive from the fixture, so a member would need no qualification at those uses. A nested namespace adds noise for one constant. Renaming it to `kPresenterWindow` is the smallest fix and still says what it is: the window rectangle for the presenter tests. I'll leave `kPictureColour` and `kOpaquePicture` alone, since they already have descriptive names.

Every use has to change together, or the file won't compile: the two plan helpers, the `window_` initialiser, the two `plain` windows, and the `make_unique` call for `doomed`. The value stays {100, 100, 550, 350} and the SIZE stays {450, 250}, so the plans and frames the tests check do not change. Because the rectangle's width and height (450 by 250) match that SIZE, keeping both exactly as they are matters. I'll also search the file for any other `kWindow` use I might miss, such as in the flip test or helpers further down.

No new test is needed, because behaviour does not change. The existing suite is the check: it should compile cleanly in whatever build setup triggered the clash and pass exactly as before. If the clash came from combining sources, I'll build that configuration to confirm nothing else in the test target still relies on the old name.